The shared test harness cuts any card label longer than ten columns, so tests cannot build comment cards whose text runs past the label field. Two test files also each keep their own copy of the stderr headline filter. One shared card builder should serve every test.

Today `card` pads the label to column 15 and then calls `resize(15, ' ')`, which also truncates. Any label longer than ten characters loses its tail. The same happens to the operation at column 20. For a comment card, the label holds the comment's text, so that text gets chopped. I want both steps to pad only when the string is still short. A longer label then stays whole and pushes the operation and operands to the right, which is what a comment card needs. Normal short labels still land exactly in columns 6, 16 and 21.

One test file has its own `card` built with `replace`. With a long label it would probably overwrite part of the label with the operation. I'll switch it to the harness version. Both files also carry an identical `headlines` filter that keeps lines starting with "<stdin>". I'll move that into the harness as `report_headlines`, built on `lines_of` and declared in the header, and point both callers at it. A test should check that a label longer than ten columns comes out intact and that short labels keep their columns.